The batch command looks up the text table and the program-information table by bare numbers: 298 for the "folder or limits unusable" message and 3 for the program identifier. A reader cannot tell what these numbers mean, and a wrong number goes unnoticed. The lookups should name the entry they want, the way the other parts of the program are being brought to do, and the behaviour must not change.

In RunBatchCommand, the settings-validation failure message comes from texts.text(298). Two paths are built from info.text(3): the private temporary root, passed through platform::userRuntimeFolder and tempFolderPath, and the cache root, passed through platform::userCacheFolder, which also holds the repair copies. Nothing near these calls says that 3 is the program identifier. Any edit to the table would mean hunting down every literal by hand. The other files are moving to TextId and InfoId names in this same sweep: InfoId::Identifier, InfoId::Version, TextId::StatusBarReady and so on. So I'll use TextId::FolderOrLimitsUnusable and InfoId::Identifier here instead of a local constant or a comment beside the number. That keeps one vocabulary across the CLI, the desktop host and the tests.

Each name has to resolve to the exact number it replaces, 298 and 3. Otherwise the error text changes or the temp and cache folders move. A moved folder would leave old repair copies behind and could break the folder prefixes that other code expects. The stderr format, the exit codes 2 and 1, and the folder layout under tempRoot and repairRoot all stay the same. A test probably already compares the batch validation failure against the numbered text; it should check that the message still names the same entry, and that the temp folder path still includes the identifier followed by "_Temp/".